The window-view test that walks forecast, tendency and storm codes over missing sensors has grown beyond what it is for. It also asserts what the APRS report comment says when the forecast is missing, which belongs with the APRS descriptions tests. It also carries a row for codes that name nothing, which probably repeats a point another row already makes. Trim it so it pins only captions and colours, and make sure the missing-forecast and missing-tendency behaviour is still pinned where the forecast text is produced.

Today TheCodesCaptionsAndColoursOverMissingSensors loops over a table of code triples. For each one it checks the captions, the Label18 colour and whether Label29 is black or red. Whenever label19 reads "Previsione:  ---" it also calls aprs::reportComment with the Forecast choice and expects an empty comment. That last check reaches through the window view into the APRS layer. A failure there would point at the wrong test, and it only covers the two missing-code rows by accident of the table.

I'd rather state it directly: aprs::forecast should give nothing when the forecast is Missing with a Rising tendency, and when it is Sunny with a Missing tendency. Those pairs go next to the existing NotGiven and Other cases in ForecastFromTheTableOrNone. With that in place, the header comment here drops "and no forecast in the comment either" and keeps only the "---" rule.

The row with tendency "7" and storm "5" shows a code that names nothing: an empty tendency caption, an error line and no Label18 colour. The "-1" tendency row already shows the empty caption and the error line. So the row is probably redundant. It is, though, the only row here where the storm code names nothing and Label18 gets no colour. Whether that case is still pinned somewhere else needs a look before I drop it. The remaining rows still cover a valid forecast with a bad tendency, "0.5", "---" for a missing forecast and storm, and an empty tendency, so the caption and colour rules stay exercised.